Saving the stop list of one line, or deleting that line, can damage the stops of other lines when the line's rows sit at the end of the table. Only the rows that belong to the edited line should change; every other line must keep its stops.

`removeRows` walks the table with a single cursor and deletes matching rows in place. Before each delete it probes with `next()`/`prior()` to learn whether the current row is the last one, then calls `remove()` and relies on where the cursor lands afterwards. That couples the walk to how `remove()` and `eof()` move the cursor. Probably it is at the end of the table, where the probe and the post-delete position interact, that the walk ends up acting on rows belonging to another line. Patching the probe would still leave the loop dependent on cursor side effects.

So I will separate choosing from deleting. The first pass walks `first()` to `eof()` and collects the `bookmark()` of every matching row without changing anything. The second pass jumps to each mark with `gotoBookmark` and removes that row, skipping any mark it cannot reach. The count returned becomes the number of rows chosen. A test should put a second line's rows last in the table, save that line with a changed stop list, and check that the first line's stops are unchanged. It should then delete the last line everywhere and check the first line again.